Several source files drift from the project's formatting rules. Some lines run past the column limit, stray blank lines remain, and wrapping is hand-made and inconsistent. The code should match the formatter's output again so formatting checks pass and reviews aren't cluttered by whitespace noise.

In this file there is an extra blank line between the includes and the namespace r7k opening. Inside PseudoTerminal::Open, the fail lambda builds its error message in a single-line `if (error)` whose assignment is hand-wrapped partway through the string concatenation. The formatter puts the assignment on its own line under the `if`, and the whole concatenation then fits on that one line. Neither fix changes behaviour: the message text, the use of strerror(errno), and the std::nullopt return all stay the same.

I would rather run the project's formatter than hand-edit, because the same pattern appears in the serial port, registry, temp folder, command and dialog code, and in tests. Formatting them all at once keeps the result consistent. Since only whitespace and line breaks move, no new test is needed. The existing tests that compare exact error strings should still pass unchanged, and that is what shows no text shifted.